The statistics addition, like the other lobby additions, reaches straight into the main window's controls and game state. It should depend only on a narrow lobby interface so that it can be built and tested without the whole main window. Recording and showing statistics must work as they do today.

Today GameStatistics derives from LobbyAddition over frmMain and reaches into the window for everything. RecordGame takes the SolveGame::Outcome from GameSession::ended. It builds a stats::Game from m.game's end time, which falls back to m.now(), the solve start, the hint count and the quote. It then calls stats::AppendGame. The menu item goes through m.addListMenuItem, and the window opens through m.showOverDimmedLobby. All of this ties the header to frmMain and GameRecord.

I'll have it derive from Addition and take a LobbySeam, as PuzzleTyping and SolverAidsPanel are moving to. The menu, the session, the parent window and showOverLobby will all come through the seam. Building the row inside this class would keep it tied to the game's internals. So RecordGame drops its argument and hands lobby.session().endedGame() to play::RecordGame, which probably lives in GameRow. That needs ended to be connectable to a slot with no arguments, and endedGame has to exist on the session. I still need to check the end-time fallback survives there.

A test should check three things against a fake seam. An ended game is recorded. The menu item calls showStatistics. A failed record gives the message only once, guarded by m_told.